A demo recording whose program is killed mid-game leaves a file that either cannot be replayed or replays with no checks. A single corrupted byte can also go unnoticed. Demo files should catch damage anywhere in them and refuse to play damaged ones. A file that was merely cut short should still play as far as it was whole, and then say that it was cut short instead of stopping silently.

Today the header in KiteAppBase says format version 2. While recording, it tracks mDemoFileBytes, the event bytes already written, where the last byte may have grown since. So the file is one open-ended run of event bytes, with nothing to check them against and nothing that marks how far the recording really got. I am bumping the format to 3 (mDemoVersion and kDemoVersion). The event stream will go out in blocks, roughly one per second of game time. Each block holds its bit count, the update count at its end, the bytes, and a CRC-32 of all three. The header gets its own CRC as well. Because a block can end in the middle of a byte, the writer has to track bits rather than bytes. That means mDemoFileBits, plus mDemoFileBlockEnd for the update count at the end of the last block written.

On reading, a bad checksum means the file is refused. A truncated tail sets mDemoCutShort, and the final update count becomes the end of the last whole block. Playback then needs a single place to handle that end, PlaybackEnded. It replaces the old check in TryUpdate that only shut down when mEndWithDemo was set. Events due at that update still have to be replayed first. A cut file calls DemoEndedCutShort; otherwise the program shuts down if asked to. FrameStep must also treat a finished playback like a paused one rather than spinning. Tests should build files of the new layout and check these cases: a flipped bit is refused, a file cut mid-block plays to the last whole block and then reports the cut, and an intact file still ends cleanly.